On Windows the updater reports "Checksum not found" when the mod tool's log holds a 0x1A byte before the game checksum line, even though the line is there. The log should be read the same on every platform, so that any byte, 0x1A included, is ordinary.

Today open_log on Windows opens the log in text mode, with _O_TEXT and "r". The C runtime's text mode treats 0x1A as end of file, so reading stops early and the marked line is never reached. Text mode also folds CR LF into LF. That is why the scanner takes a flag, fed from kLogTextModeFoldsLineEnds, that tells it whether a carriage return before a line feed is part of the line. I could try to work around 0x1A alone, but binary mode with _O_BINARY and "rb" fixes it at the root. Then every platform hands over the same bytes.

With raw bytes everywhere, the flag and both platform definitions of the constant can go. The checksum_scanner constructor and member go too, and take_marked_line always drops one trailing '\r' before a line feed. A CR CR LF line still keeps one CR, as before on Windows. A CR at the very end of the log still stays. The open_log and mod_tool_log comments should say binary mode. Tests should pin a scanner case with 0x1A inside the value and before the line, ending in CR LF. They should also pin an end-to-end row where a leading 0x1A still leads to the checksum being recorded.